Files with chapters get no help from the player today. There is no key to go from one chapter to the next or back. Nothing says which chapter you are in, and the seek bar does not mark where chapters begin. Dragging the seek handle also does not move the picture as you drag. I want Page Down to jump to the next chapter's start and Page Up to go back. Each jump should show a short note giving the chapter number, the total count and the title if there is one. Past the last chapter or before the first, nothing should happen. Long films and audiobooks are hard to get around without this.

PlayerActions turns control-bar signals and player keys into MediaEngine calls. Seeking forwards the bar's seekRequested to setCurrentPosition, and keyPressed handles keys such as start-over, volume and track cycling. It has no notion of chapters, though. MediaEngine has no way to list them, and PlayerKey has no chapter keys. Neither the keys nor the drag of the seek handle has anything to reach. The interface gains a Chapter struct and chapters(), a chaptersChanged signal, and a scrubTo for quick keyframe moves while dragging. PlayerKey gains PreviousChapter and NextChapter, which are probably bound to PgUp/PgDn elsewhere. In this file I forward the bar's scrubRequested to MediaEngine::scrubTo, alongside the seek connection.

For the keys, I keep the deciding of which chapter to land on out of PlayerActions. The Chapters helpers previous and next take the chapter list and the position and return an optional index. goToChapter takes one of them as a function pointer, so both keys share one path. That path returns when nothing is open or the helper gives no chapter. Otherwise it sets the position to that chapter's start and shows OnScreenNotes::chapter with a 1-based number, the count and the title. An empty result means no move and no note, which covers the two ends. The edge rules live in those helpers.

Those helpers must handle cases the test pins down. After an exact seek the position may sit a hair before the boundary, at 39.98 for a chapter at 40, and PgDn must still go to the next chapter, not the same one. PgUp only moments into a chapter goes to the one before; later in it, PgUp returns to that chapter's own start. The test also checks the note text, including a title wrapped for bidi, and that PgDn past the last chapter adds no note. The bar forwarding gets a scrub check too.